Several files each carry their own private trimming helper, and each counts a different set of characters as blank: some only space and tab, some carriage returns, some Unicode spaces. Addresses, file names, numbers and registry or settings lines are therefore cleaned inconsistently. Trimming should behave the same everywhere, defined once.

Today FixUpAddress trims the typed text with a file-local TrimBlanks that strips only space, tab, CR and LF from both ends. Elsewhere, the favorites code trims any Unicode space through GLib, the number parser trims only space and tab, the registry text code has its own Trim and TrimLeft for space and tab, and the settings parser strips space, tab, CR, VT and FF. Copies like these drift apart, so the same pasted text can be accepted in one box and rejected in another. I am moving every caller onto one shared whitespace trim in a platform header rather than keeping the address version and copying it around. That means deleting each local helper, including the left-only variant used by ReadValueName and FindAssignment.

The exact character set of the shared helper still needs a check. If it is wider or narrower than what a caller trimmed before, that caller's behaviour shifts. For the address box, the things that matter are that an all-blank entry still returns nullopt, which the empty check covers, and that a trailing CR or LF from a paste is still removed. Tests should pin down those cases, along with leading tabs before a "/" or "~/" path.